The GTK test app for downloads looks up the main window's web view by the hard-coded label "main" through a process-wide label table in the command bridge. That table is going away. The app should reach the web view from the window it has just created, so that signal hookup keeps working.

Right now setup creates the window and then connects "download-started" on the web context of ws::gtk::window_view("main"). That is the bridge's own map from labels to views, and it is filled by attach_window_view. That map and attach_window_view are being removed from the command bridge. Window lookups move to a registry of WebWindow objects. So window_view no longer has anything to answer with, and this test would fail to compile or would connect to nothing.

The handle returned by create_window is already in hand. So I take its view through web_view_of(window.value()), which casts the handle to WebWindow and returns its web view. I could look the window up again with find_window(app, "main"), as the other test app does inside run_script, but that would be an extra indirection. The include changes from command_bridge.h to web_window.h.

web_view_of returns nullptr if the handle is not a WebWindow. That should not happen here, because the GTK backend creates the window. A test should still confirm that downloads are reported.